Saving a data file today replaces the old contents with no copy kept anywhere. If a save goes wrong, or the user regrets an edit, yesterday's data is gone. We want the first save of each day to copy the existing file into a dated folder under "backup" beside the data file. That copy should also be made on Windows when the program builds its path with a doubled separator, and when the save follows a file lock that has since been released.

The Windows data-file tests expect that after a save, the folder holds only the data file and any leftover temporary files, such as "TEMPERATURE_DATA.dat". The save path will now copy the old file into backup/<date>/ on the first save of the day. Every save of an existing file on a fresh test folder will therefore also leave a "backup" entry. The locked-file test now saves an existing file after the lock is released, so its expected listing becomes "TEMPERATURE_DATA.dat backup".

The program's paths come from the program folder plus a name that starts with a backslash, so they hold a doubled separator. The backup folder is found from the data file's location, and a careless parent_path or string split on such a path could put "backup" in the wrong place or fail without notice. A failed backup does not fail the save, so I could not tell from the save's result. I want a Windows test that goes through ProgramPath. It passes an explicit moment, 2026-12-07, through the new `now` parameter so the dated folder name is certain. It then reads the copy at folder/backup/2026-12-07/TEMPERATURE_DATA.dat.

The test checks three things. The copy holds the old bytes, not the new ones. The data file holds the freshly written temperatures. The top-level listing is exactly the file plus "backup", so no stray folder appears elsewhere. The leftover-temporary-files test keeps its expected listing; whether it also gets a "backup" entry still needs a look against how that test sets the file up.